The settings file can only be read and written through the window-settings path and the whole-settings call. Other parts of the game, the options code in base/options.h, need to keep their own sections in the same file. They need a way to get the whole file as text and to replace it whole. The same handling applies as for the window settings: a missing or oversized file reads as empty, and a failed write is reported.

Today this file owns the settings path. It builds the path lazily when gSettingsPath is empty. It writes window settings through readSettingsText, keepAside and replaceFile, and prints "settings: cannot write" on failure. Code elsewhere that wants its own section cannot reach the file without copying that path logic and the oversize handling. So I am adding a plain text read and a whole-file replace. The owner of each section parses and rebuilds its own part, which is probably what the options code expects. This is better than a per-section API here, because this file has no knowledge of other sections.

The read returns whatever readSettingsText put in text. The header promises "" for a missing file or one too large to be ours. I should check that readSettingsText leaves its output empty in both cases. On write, I check for FILE_TOO_LARGE first and set that file aside before replacing it, though the replace goes ahead whatever keepAside returns. I return 1 only on REPLACE_OK. Tests should cover a round trip of the text, a write over an oversized file leaving a kept-aside copy, and the 0 return on an unwritable path.